Several spots in the sources break the project's line-length formatting. The worst is in `MainWidget::computeOutOfPlaneState`, where the choice between assembling a mosaic of deformed heights and loading a single one is a cramped, hard-to-read conditional expression. Tidy these so they fit the style and read clearly, without changing behaviour.

Today `computeOutOfPlaneState` fills `loaded` from one ternary. The mosaic branch wraps the result of `runHeightAssembly` in an explicit `std::optional<HeightLoadResult>(...)`, which suggests that it returns a plain `HeightLoadResult`. The other branch uses `runHeightLoad` directly, so it probably already returns an optional. That explicit wrap exists only to give both arms one type, and it pushes the call far to the right with deep continuation indentation. I could just rewrap the ternary, but the cast would stay. Declaring `loaded` empty and assigning it in an if/else lets the implicit conversion to the optional do the work, and each call reads on its own.

The behaviour must stay identical. The mosaic path still yields an engaged optional, so only the single-height path can hit the `!loaded` cancel return. The `success` check that follows is untouched. The same clean-up wraps the long `NeuralEngine::run` signature, the `outputGrid` signature and the `channel` lambda, all purely cosmetically. Nothing new to test: existing tests should pass unchanged and the formatter check should come out clean.